When BSxtpolcv01 extends a curve and checks the result for self-overlap, it looks only at the first overlap BScv_slfint reports. If that overlap lies wholly inside the old curve, such as a small back and forth near its start, the continuation is not limited. An overlap further down the list that does run onto the continuation is then missed. The extension should be cut at the first overlap that actually reaches the new part.

Right now, when BScv_slfint returns src 0 with n_over above zero, I take only index 0 of each of the four overlap end lists (lists[2] through lists[5]). From those I keep the value that lies on the continuation, meaning v >= b when extending at the end or v <= a at the start, and is nearest the old end e. If none of the four values of overlap 0 is on the continuation, found stays false and *flag and *reached are left untouched, even when a later overlap does run onto the continuation. Overlaps wholly within the old curve are a real possibility, for example a short fold near the start, so the first entry is not a reliable choice.

The fix is to walk the overlaps in order and stop at the first one that has an end on the continuation. Within that overlap the existing rule stays the same: take the candidate nearest e. I am not picking the nearest candidate across all overlaps, because the comment's intent is to use the first overlap that reaches the new part, and it keeps the search simple. If none qualifies, the behaviour is unchanged. A test should build a curve with an interior overlap listed ahead of one on the extension, and check that *reached is taken from the second overlap.